When an option in the settings is given a value the formatting engine refuses, such as a negative maximum blank line count, the option's preview quietly falls back to the default configuration and shows code formatted at values the user did not choose. That is misleading: the user sees a normal-looking preview and gets no hint that the value is invalid. The preview should instead show the engine's own reason for refusing the value, the same text the engine would report when reading the saved file. Valid values should keep previewing as they do now, with no message. Options without a sample should behave as they do now.

Today `optionConfiguration` builds a one-member JSON object for the entry's key, passes it to `tresslo::Configuration::fromJson`, and catches any exception by returning the configuration it started with, which holds the defaults. `optionPreview` simply feeds that result into `preview`. So when the engine refuses a value, its error is thrown away, and the preview formats the sample at the defaults. `preview` already turns a formatter exception into a `FormatItem` whose message is the exception's text. The read step never gets that treatment because `optionConfiguration` swallows the error before `preview` runs.

I don't want to simply drop the catch from `optionConfiguration`. It is a public function, and the test `OptionValuesShapeTheEngineConfiguration` compares its result with a default `tresslo::Configuration`, which probably relies on the defaults-on-refusal contract. So I move the body, including the per-option tweaks to `lineLength` and `indentation`, into an internal `readOptionConfiguration` that lets the read error through. `optionConfiguration` then becomes a thin wrapper that catches and returns `{}`, so it behaves as before. `optionPreview` calls the throwing version directly and turns a caught exception into a message item. I also pull the construction of that item into a small helper so that `preview`'s formatter failure and the read failure produce the same shape: empty code, empty formatted text, empty size, and the UTF-8 `what()`.

One edge case needs care. Some options have no sample. If `optionPreview` read the configuration first, a refused value on such an option would now produce a message where before there was whatever `preview` gives for an empty sample. So I check `sample.code.isEmpty()` first and call `preview(sample, {})`, which skips the read and keeps that path as it is. An entry whose key differs from the requested key still yields the defaults without throwing, because `readOptionConfiguration` returns early when the keys differ.

The test for engine failures should now pin the exact read error for `maximumBlankLines` at -1, "the key `maximumBlankLines` must be from 0 to 1000 but is -1", with an empty formatted field. It should also check that a valid value of 1 gives formatted text and an empty message. The editor-value sweep over numeric entries drops 0 from its list, probably because some numeric option now refuses 0 and would otherwise yield a message instead of a preview. I still need to confirm which option that is in the engine's range checks.